Notes are moving from one big JSON array in the settings to one row per note in a database. Each row keeps a single note's stored JSON. Today the fast note decoder can only read a whole array of notes, so there is no fast, strict way to read back one stored note. Reading each row should be as quick and as strict as loading the list.

The decoder here reads strict JSON straight into QStrings. It takes a const QByteArray& and exposes only decodeMessages, which runs the whole array through run(). The note store is becoming one SQLite row per note, with the JSON held as a blob. Rows will probably come out of sqlite as a pointer and a length, so I switch the constructor to QByteArrayView. That way row bytes can be decoded without first being copied into a QByteArray, and existing callers that pass a QByteArray still convert implicitly. I add a one() entry point that reuses note(0), the same per-object parser the array path uses. Going through a generic JSON tree per row would throw away the speed this decoder exists for.

Edge cases: one() must reject trailing content after the object, so after the note it skips whitespace and fails if anything remains. A parse error inside the note reports m_error through fail(). The declaration of decodeMessage moves into a decoder header that the store includes, and the include here changes to match. Tests should cover a valid single note, surrounding whitespace, trailing garbage, an array given where one note is expected, and malformed fields producing an error string.